The chart's point marks are styled by hand, one property at a time, in this file. Other charts need the same kind of mark, and each copy risks drifting in look and behaviour. The aim is to give marks one shared, consistent setup so every chart's marks look and act alike.

Right now NewMark builds a QCPItemTracer and then sets its look and behaviour step by step. It puts the tracer on the given layer and gives it the tsCircle style. It sets the size to kMarkDiameterPx and a 2-pixel pen in kMarkColour, with no brush. It makes the tracer unselectable and starts it hidden. The sequence is generic and would probably be copied wherever another chart wants a mark. I plan to move it into a shared helper in ui/ChartMarks.h that takes the tracer, layer, style, size, colour and the initial visibility. NewMark then only creates the tracer and hands it over, which keeps the helper general without tying it to this chart's constants.

The helper has to keep exactly the behaviour this function has now. That means the 2-pixel pen, the empty brush and selection turned off, none of which are passed in, so they must be fixed inside it. The mark must also still start invisible, which is what the false argument is for. A test should build a mark and check its style, size, pen colour and width, brush, selectable flag, layer and visibility.